The table-driven tests close their case lists in two ways. Some end with a trailing comma and the closing brace on its own line. Others close the brace right after the last entry. The derivative test's case table should follow the single agreed layout, so the suites read alike and future diffs stay uniform.

The case table in the Derivative ValueFlagAndEvaluationsMade test currently ends with a trailing comma after the NonFinitePoint entry, followed by a separate line holding the closing brace and semicolon. Several sibling test tables are getting the same treatment: ErrorText, Evaluate, CheckAndTranslate and the number-formatting tests. The convention being settled on is to put the closing brace directly after the last initializer. I'm applying that here rather than adding trailing commas everywhere else, because the other tables are moving toward the closed form. The Newton rows table is being extended with new entries and still ends in a trailing comma with the brace on its own line, so the convention is not applied uniformly.

This is purely a layout change. The initializer list is identical with or without the trailing comma, so the cases, their order and the ForEachCase lambda stay exactly as they are. No test needs to change. The existing expectations should still pass unchanged, and that confirms the edit is behaviour-neutral. A formatter configuration probably drives this layout, and it's worth checking that it won't undo the change.